Every index lookup by column values, every writer that is set up, and every seek rebuilds the table's index descriptors from its definition. This is repeated work on hot paths like row lookups and updates. The descriptors should be built once per definition load and reused.

Right now `findRows` calls `describeIndexes(table)` each time it runs and walks the fresh copy looking for an index whose leading columns match the probe positions. The writer's constructor fills `indexes_` the same way, and `Table::seek` does too. The descriptors only depend on the table definition, which `TableImpl::load` reads, so rebuilding them per call is wasted effort. I'll have `TableImpl` hand out a lazily built, cached vector through `indexDescriptors()`, held in a mutable optional. `load()` resets it, so a reread definition never serves stale descriptors. I'm building it on demand rather than eagerly in `load()` because `describeIndexes` takes the impl itself. Laziness also means tables that are never probed pay nothing.

In this file both call sites switch to the cached accessor. The writer still copies the vector into its own `indexes_`, because it then forces primary-key columns to not-null in that copy. It must keep copying so those edits don't leak into the shared cache. The loop in `findRows` also takes each descriptor by value, so it's harmless. `seek` can bind a const reference. A test should reload a table after its definition changes and check that seek and lookups see the new indexes. It should also check that primary-key not-null handling stays local to the writer.